Several test files each define their own copies of the byte-buffer helpers: the Bytes alias, TextBytes, BytesOf, ValueOf and similar. The copies drift, and one file writes TextBytes with a loop while others use memcpy. The tests should share a single definition so the helpers behave the same everywhere and stay easier to maintain.

This test file declares a local Bytes alias for std::vector<std::byte> inside an anonymous namespace. It also has its own TextBytes, which builds the buffer by pushing each char. Two other test files define Bytes, BytesOf and ValueOf inline in x9tr::test. One of them adds TextBytes and TextOf, the other adds Repeat. The duplicated definitions differ only in style, so moving them into one shared test-support header removes the drift. Each test then includes that header instead of carrying its own copy.

Here, because the helpers live in an anonymous namespace and not in x9tr::test, I'll pull them in with using-declarations for x9tr::test::Bytes and x9tr::test::TextBytes. Call sites then stay untouched. The shared TextBytes is probably the memcpy form, which gives the same bytes for any string_view, including an empty one. Other test files may have copies too and are worth a grep. The existing tests should keep passing unchanged. No new test is needed beyond building everything against the shared header.